Assignments of the form `s = s & F()` or `n = n + G()` give wrong results when the called function changes that same variable: the new value is used instead of the value before the call. The left operand should be read before the right side runs, as ordinary evaluation order requires.

The test functions F and G assign to `s` and `n` without declaring them. Under the interpreter's scoping rules they probably resolve to the globals, so each call overwrites the global before returning 1. With plain left-to-right evaluation, `s = s & F()` reads "a", calls F, and stores "a1". `n = n + G()` reads 1, adds 1, and stores 2. The wrong result suggests the interpreter has a shortcut for self-referencing append or add assignments, perhaps an in-place concatenation or increment. That shortcut seems to evaluate the right-hand side first and only then fetch the current value of the target, so it picks up "zz" or 100. I still need to find where this shortcut lives in the compiler or evaluator.

I want to keep the shortcut, because it likely exists so that string building in loops stays cheap. The fix is to capture the target's value before the right-hand side runs, then combine and store as before. Dropping the shortcut altogether would also be correct, but slower. Both operators need covering, `&` for strings and `+` for numbers. The test pins down both cases in one script, with the side effects done through colon-joined statements inside the functions. The expected output is "a1 2".